After loading a studio, the MDI client keeps an open Connections window above the restored frames. To do this it includes the Connections window's header and reaches into that window directly. The studio client should keep the window on top without depending on that header, the same way it already asks for refreshes.

Right now mmMDIClient::LoadStudio raises the Connections window itself. It calls ConnectionsWindow(), gets a LayoutWindow pointer and calls raise() on it, and that is why it has to include layout_window.h. The connections_refresh module already decouples refreshing: LayoutWindow registers a callback with SetConnectionsRefresher in its constructor and clears it in its destructor, and callers only use RefreshConnections. I'll copy that pattern for raising. I'll add a second static std::function, a setter, and RaiseConnectionsWindow, which calls the function only if one is set. That way a load with no Connections window open does nothing, just as the old null-pointer check did. The refresh hold and deferral logic doesn't apply to raising, so the raiser stays a plain pass-through.

LayoutWindow has to register [this]{ raise(); } next to its refresher and reset it to empty in its destructor, so no stale `this` is left behind. LoadStudio can then drop the layout_window.h include. Other users of ConnectionsWindow() or that header probably still need a look. A test should check three things: the raise is a no-op with no window, it reaches the window while one exists, and it does nothing after the window is destroyed.